The inline arithmetic paths that renders take for fadd, fsub and fmul are slower than they need to be. Every sample's operations queue behind one another's read-modify-write of the sticky flags in memory, and rounding branches unpredictably. I want those common cases faster under the precision and rounding controls renders actually use. Observable behaviour must not change. The precision flag must still stick across every operation until clearFlags, and sit alongside flags from the out-of-line paths. Sums with a zero operand must still round the other operand to the precision control's width, with correct signed zeros.

Today add, sub and mul call the fast helpers with precision_, rounding_ and the flags_ word. Each inexact result ORs kPrecision into flags_ through a read-modify-write. In a tight sample loop those chain through memory. roundsAway for NearestEven also combines two comparisons in a way that can end up as a branch on sample-dependent data. I am moving the fast inexact reporting into a separate two-slot InexactFlag. Each operation stores a one into either slot 0 or slot 1 without reading anything. flags() then ORs kPrecision back in when slot 1 is set, and clearFlags clears slot 1. The fast paths also dispatch through inRenderMode on a control_ key, so the render controls get specialised inline code. That means control_ has to be recomputed in setPrecision, setRounding and setControlWord, and significandBits becomes constexpr so it folds.

The risk is semantic drift. Flags now live in two places, so a test must check that inexact from the fast path sticks after later exact operations. It must also check that the invalid flag from toInt32(kInfinity) on the out-of-line path combines with it. After clearFlags, an exact operation has to report 0, which shows that the exact store into slot 0 never leaks into slot 1. I run this under several pairings: kPC64 with kNear, kPC24 with kChop, and kPC53 with kUp. The point is that each specialised path gets coverage, not just the default.

Zero operands are the other edge I want pinned down. The shared fromMagnitude helper has to handle magnitude zero. A sum with zero must still round the nonzero operand. At kPC24 with chop, 1 + 2^-24 must give exactly one, and -0 minus it must give minus one, raising only kPrecision. At kPC64 the operand passes through unchanged, and +0 plus -0 gives +0 under round-to-nearest with no flags.